Driving the programmer's lines is slow. Each clock edge, data bit and Vpp or Vdd change works out its register bits again from the board's per-pin description, and the simulated board does the same on every read of its pins. Pin-level operations run in tight loops, so this cost adds up. The wanted result is that the hot path does only cheap lookups, with no change in behaviour on any board.

Right now a BoardDescription holds each output line (vpp, vdd, clock, data_out) as a vector of PortBit. Each PortBit names a register, a mask and whether the pin is active low. To know what a line drives, or which bits to set, code walks those vectors every time. The simulated Board calls Line_Active, Vdd_Driven and Vpp_Driven from host_pins, data_line_high and vpp_switched. Lines::board() goes through Board_In_Use on every call. None of this changes once the description is read, so I want to fold each line into per-register "set while active" and "clear while active" bytes, indexed by PortRegister. That folding happens once, in the section reader, after all pins and vpp_first are known and before the board is pushed. Caching in each caller would scatter the work.

Keeping the masks on the description means they must be recomputed if the pins change. That is why Compile_Masks resets them before it ORs the bits in. Any built-in boards built outside the reader probably need the call too, so that needs checking. It also matters that more than one pin can share a register. On the simulator side, Board can cache the four levels after each write and in its constructor. Tests should check that a board with mixed active-low pins, including several on one register, gives the same masks and pin levels as before.